Every program icon is read from its resource the moment it is created. Most of these pictures belong to menu items, which nobody sees until the menu opens, so that reading is wasted effort up front. Icons should be read only when first drawn, and they must still look exactly the same.

Right now ProgramIcon wraps ProgramPixmap in a QIcon straight away, so every call reads and decodes the resource image at once. Menus build many icons when they are set up, and most are never shown until the menu opens. I want the icon to hold only the ProgramImage and do the reading on first use. A custom QIconEngine does this. It keeps the image id and builds the real QIcon on first need. Its paint, pixmap, actualSize, availableSizes and isNull calls all pass through to that icon. Calling isNull also forces a read, which keeps its answer correct. clone copies the engine, so a copy may read the resource again. That is acceptable.

The test must show that the deferred icon still draws the same picture. It should check that the icon is not null. It should also check that its 32×32 pixmap, converted to ARGB32, equals the pixmap image for every ProgramImage.